When every coefficient reads as erased flash (all bytes FF FF FF FF), the save message names the coefficient pages as a fixed "0x7000 и 0x7040". The page addresses are being moved into a shared device layout. The message should take its addresses from that layout, so it stays correct if the layout changes.

Today NanReason builds the explanation for coefficients that are NaN. When all of them carry the erased pattern and the count equals coefficientCount, it appends a literal string that names pages 0x7000 and 0x7040. Other code is moving the page start and page size into a common layout, with coefficientPagesStart, pageSize and coefficientPageCount, so this text is the one place where the addresses are still written by hand. I format the message with snprintf from coefficientPagesStart and coefficientPagesStart + pageSize, using %04X so the output probably matches the old text exactly. I keep it to the two pages the text already names instead of looping over coefficientPageCount, because the wording describes two pages. The buffer is fixed at 160 bytes. The Cyrillic text is multi-byte UTF-8, so I have to check that the full message fits, or snprintf cuts it off.

The partial-erase wording does not change. A test should feed an image that is all FF and assert the exact text with both addresses, and another should check that a partly erased image still gets the short note.